The analysis window and the rules window open beside the game, and each carries its own copy of the same machinery. That machinery is the destructor that destroys the window, the Close routine, the dialog-key handling in PreTranslate, and the window procedure. The procedure closes the window on its button, on Esc and on WM_CLOSE, and draws the owner-drawn lines by their control id from 100. Both classes also hold the same members: handle, fonts, scrolled page and lines. The two copies can drift apart. I want one shared definition of that behaviour that both windows use, with what users see left unchanged.

Today AnalysisWindow and RulesWindow each declare the same members: window_, font_, bold_, parts_ and lines_. Each has its own destructor that calls Close, and Close destroys window_ if IsWindow says it is still alive. PreTranslate in each forwards to IsDialogMessageW. Each also has a static Procedure. On WM_NCCREATE it stores the creation parameter in GWLP_USERDATA. It hands focus and wheel messages to the page through HandedToPage. It closes on IDOK, IDCANCEL or WM_CLOSE, and on WM_DRAWITEM it draws lines_[CtlID - kFirstLineId] with DrawCellLine. Both files define kFirstLineId as 100 in an anonymous namespace. The two procedures differ only in the type they cast the user data to.

I'll pull this into a base class next to PlaceWindowBeside and HandedToPage, since it is the same "window opened beside the game" idea. The base owns the shared members, Handle, Parts, PreTranslate, Close, the destructor and Procedure. It also holds kFirstLineId as a class constant, so both windows number their lines from the same place. The constructor and destructor are protected so nobody builds or deletes a bare base. Copying stays deleted in one place. I prefer a plain base to a CRTP template because the procedure needs nothing type-specific: it only touches parts_, lines_ and Close. A free function taking the parts and lines would still leave each class its own Procedure and Close, and the duplication would remain.

The one trap is the creation parameter. Procedure reinterprets the GWLP_USERDATA pointer as a BesideWindow*. So CreateWindowExW must be passed static_cast<BesideWindow*>(this), not a bare this converted implicitly to void*. With single inheritance the addresses probably coincide anyway, but the explicit cast keeps that assumption out of the code. I'll document this contract on the class. Both constructors change their CreateWindowExW call this way. The window class registrations presumably already point at each class's Procedure; they need to point at BesideWindow::Procedure instead, and I still need to check where they are registered. Procedure being protected means the registering code must be inside the derived classes or given access, which I also need to check.

Destruction order deserves thought. The base destructor runs Close after the derived members are gone, but it only destroys the HWND. The fonts live in the base, so they are still valid while the window is destroyed. The same holds for lines_, which WM_DRAWITEM could touch. What remains in the derived classes is their own state: verdict_, notice_, tallyHeading_, marked_, SetLine, Show and MarkSettled. The header of the window helpers needs to include vector, cell_line.h and controls.h for the members it now declares.

Existing tests should still pass with no change in behaviour, and they are the real check. Tests should pin down several things: the button and Esc still close each window; PreTranslate still returns true for dialog keys; Handle and Parts return the same handles; PayLine, HoldLine and TallyLine still index the right lines; and destroying the C++ object destroys its HWND.